When the supervisor gets SIGTERM, it tells the service manager "STOPPING=1" but gives no idea how long the stop will take. If the configured stop timeout, plus the time needed to finish afterwards, is longer than the unit's own stop timeout, the manager can kill us with SIGKILL partway through the stop. The stop notification should ask the manager to wait for the configured stop timeout plus a margin for ending.

Today the signal task, once it sees SIGTERM, logs "signal received" and then sends two datagrams: "STATUS=stopping" and a bare "STOPPING=1". The manager has nothing to go on except its own unit timeout. The fix is to give the signal task the stop timeout when it starts, so SignalTask::Start takes one more argument, a duration. The STOPPING=1 datagram then carries EXTEND_TIMEOUT_USEC in the same message, which keeps the stop notice at two datagrams. In this test a 20s timeout should produce EXTEND_TIMEOUT_USEC=25000000, so the margin added for ending seems to be 5 s. The other expectations fit that too: the default 90 s gives 95000000 and a 2m override gives 125000000. I'm not pinning the margin down any further than that.

The test that SIGTERM gets reported needs to expect exactly two datagrams, with the status still first and the extension attached to STOPPING=1. The cancel-path test only needs the new argument, because nothing is sent there and it only checks that the task joins. Every caller of Start, including the launcher's wiring and other tests, has to pass the timeout. Those call sites still need a look, and so does where the configured StopTimeout comes from. The notifier's Stopping probably gains a form that takes a status and a duration.